Tests that set process-wide host state, such as engineStarted and engineOps, restore it only by hand, and only when they run to the end. When an assertion fails early, the changed values leak into later tests and cause confusing failures. Every test that touches this state should leave it as it found it, whether it passes or fails.

Today the Isready test sets engineStarted to true and clears it in its last line. The StopRequest test overwrites engineOps and never puts it back. In another file, the book-thread tests save engineOps into a local and copy it back at the end. Each of these restores is skipped when an ASSERT returns early, and each test does it a little differently. I will use a scoped guard from a shared support header: it is declared at the top of the test and its destructor restores the saved state, so the hand-written resets go away. I think one guard covering both engineStarted and engineOps is better than a separate saver in each test, because a later test cannot forget a field.

The guard has to capture the state before the test writes to it, so it goes ahead of the first write in each test. In Isready it sits ahead of the engineStarted assignment, and in StopRequest ahead of the `engineOps = {}` reset. The signal create and destroy pairs stay manual. I still need to check that the guard copies engineOps by value and restores engineStarted. A useful test sets both values, lets the guard leave scope, and checks that the earlier values are back.